Cell::value() and several other switch statements across the codebase keep each case label and its return on one line, and some includes and initializer lists also don't match the project's formatter. The code should be brought into line with the formatter's output so that future diffs only show real changes and automated format checks pass.

Cell::value() maps each FieldType to a Value: Text gives a string copy of text, Integer gives number, Decimal wraps number in Decimal, Date builds a sys_days from number, and Unsupported breaks to the empty Value at the end. The logic is fine. The issue is that every case sits on a single line with its statement. That is probably what the project's formatter rejects, since the same pattern shows up in fieldTypeName, tipoEsperado, sqlTypeName, FieldRef::asString and a few other switches.

I'll put each case label on its own line and its statement indented below it, and change no logic, so behaviour stays the same. The fix is to run the formatter over the affected files rather than hand-edit, so include order, long signatures and table alignment come out consistent too. No new test is needed. The existing tests should still pass, and a format check should come back clean.